Reading a large multiple-column series file takes far more memory than the data needs. Every cell of the file is held as text until the whole file has been read, and only then are the cells turned into numbers and years. On long records this can exhaust memory on ordinary machines. Multiple-column files should read with memory close to the size of the values they hold. What they read and what they report must not change: the same series and start years, missing cells dropped, and the same error messages at the same points.

Today read_multiple_columns collects every token of the file into one flat std::vector<std::string>, ncol tokens per row with the header row first. A row cut short by the end of the file is trimmed off. Afterwards it walks each column: it takes name8 of the header cell as the series name, compares name8 of each data cell with the sentinel, runs parse_real on what is left, and runs parse_integer on the row's first cell when a series starts. So the whole file exists as strings at the same moment. A std::string costs tens of bytes before any heap allocation, for a cell that holds one float. That overhead is where the memory goes.

My fix is to classify each cell as soon as it is read and to keep only the result. A small Cell holds the float and a kind: Number, Missing or NotANumber. A RowYear holds the parsed X value and a flag that records whether it read as an int. The header row still keeps its names, already passed through name8. That gives a few bytes per cell where there was a whole string. I could instead parse everything into plain floats as I read and fail at once on a bad cell. I won't, because the existing error order depends on the later column-by-column pass. The reader reports the first bad cell it meets column by column, not row by row, and it reports a bad year only when a series actually starts on that row. A bad year on a row whose cells are all missing is no error. If I kept the messages but discarded the information, which error fires first would change. Storing the classification keeps those cases apart.

I have to keep the detail of the sentinel test: it compares the first 8 characters while the number is parsed from the whole cell. read_cell keeps that order, with the sentinel checked before parsing. read_year keeps the INT_MIN/INT_MAX bounds. A row is only committed after all ncol tokens arrive. I build each row in scratch vectors, row_names and row_cells, and append them only when the row is complete, so a short final row still disappears, header included. If the header itself is short, names stays empty and the function returns true, as the old rows == 0 check did. A header with no data rows still produces empty series, as before.

Indexing changes too. The data cells now cover columns 2 through ncol, so the width is columns - 1 and the data rows start at 0 instead of 1. cells[r * width + column - 1] must line up with names[column] and years[r]. I'll re-read those offsets carefully. I'll reuse the token string and the scratch vectors across rows, so the loop doesn't allocate a fresh string per token.

Nothing else should need changing for this path. The error strings stay word for word, " Error reading ys values check sentinel if ******* enter *" and "error reading iyr". Other parts of the same effort, such as an upfront memory check and plot thinning, look separate and need no change here.

Tests should pin behaviour, not memory use. A multi-column file with missing cells should give the same series, iyr1 and iyrn. A sentinel longer than 8 characters should still match on its prefix. A long number should keep its digits. A text cell should give the ys error, and a bad year on the first non-missing cell should give the iyr error. A bad year on a row where every cell is missing should pass. A truncated last row should be dropped, and a truncated header should yield an empty table.